When the plug-in's background worker thread cannot be started, the exception from the worker's constructor escapes the processor's constructor and crosses the plug-in factory. A host that runs the plug-in in-process can go down because of it. The same risk exists inside the worker: an exception that is not a standard exception, or one whose message is empty, can leave the thread, or can produce an empty error that reads as success. The plug-in should still load and pass audio when its worker cannot run. Every scan should then be refused with a reason, and every failure inside generation should come back as a non-empty error result. These paths need to be testable.

Right now the processor holds a `LiveBetaWorker` by value and builds it in the member initializer list. Its constructor starts a `std::thread` directly, so if the thread cannot start, the exception leaves the processor's constructor and reaches whatever the VST3 factory does with it. The worker loop catches only `std::exception` and copies `e.what()` into `outcome.error`. That has two gaps: a `throw 42` escapes the thread and ends the host, and an empty `what()` becomes an empty error, which looks like success.

My plan is to make the worker a `std::unique_ptr` that stays null when construction fails, with a `workerFailure` string recording why. A scan request then gets refused with that reason instead of crashing. To exercise this path, the worker takes an optional `ThreadStarter`, and the private constructor passes it through. That lets a test supply a starter that throws. The public two-argument constructor delegates with an empty starter, so the normal path still uses `std::thread`.

In the loop, a catch-all stores a fixed failure text. Error storage goes through a noexcept helper that substitutes that text for an empty or null message. If assigning the string itself throws, the helper falls back to a short literal that fits the string's own storage and so does not allocate.

Every place that touches the worker has to change from `.` to `->`, including the test-access helpers for `armScan`, `workerGeneration`, and the result-keeping helper. Those probably now need a non-null worker, so the failing-start tests should avoid them. The test access also exposes the raw worker pointer, which is null on failure, so a stage can watch its generation. It exposes `arrangementSummary` under the state lock so tests can check the refusal.

Tests should cover several things:
- A failing starter still gives a processor that loads, with every scan refused.
- Non-standard, integer and empty-text exceptions each end as "Generation failed".
- A standard exception keeps its own text.
- The thread keeps serving later requests after each failure.